Writing a long report to PDF, or sending it to the printer, runs with no feedback and cannot be stopped. Once it starts, the user waits until every page is painted and has no way to back out. The wanted outcome is a way for callers to follow progress page by page and to stop partway. A stopped PDF must not be written to disk. A stopped print job must be dropped, not half printed. A stop must also not be reported as an error, because the user asked for it.

Today RenderPdf opens a QPdfWriter on a buffer and calls PrintPageSet. That function loops over the chosen page numbers and paints each one until painter.end(). WritePdfFile wraps RenderPdf and turns a false result into the Greek "no pages" message. Nothing between the start of painting and the end lets a caller see where it is or break off. I'll take an optional PageProgress callback with (done, total) that returns false to stop. PrintPageSet owns the loop, so that is where the callback gets called. It needs to be threaded through RenderPdf, WritePdfFile and QtPrinterOutput::printOn, each defaulting to an empty callback so existing callers don't change.

The subtle part is WritePdfFile. RenderPdf returns false both when there are no pages and when the callback stops it, and the two have to be told apart. I'll wrap the caller's callback in a local lambda that records a `stopped` flag. On a stop the error string is left empty and the Greek message is kept for the real failure. The header comment says so. Because RenderPdf returns before AppendDocumentInfo and the atomic write, a stopped render never touches the file.

In PrintPageSet the progress count is bumped for every number, including the out-of-range numbers that get skipped, so `done` tracks position in the list against `numbers.size()`. On a stop I call QPrinter::abort() when the device is a printer, so pages already done aren't spooled, then end the painter and return false. Tests should cover a callback that stops at some page and leaves no file with an empty error, an empty page set that still gives the message, and the counts reaching the total.